The seek benchmarks that compare the ranked tree with a std::multimap baseline give a misleading picture. Both structures are probed in exactly the order the keys were generated, so for some key kinds the lookups walk the structure in an order that favours caches and branch prediction, and say little about scattered lookups. The multimap insert benchmark also gets each bare key handed to it, while the tree has to read the key out of its entry. I want seeks measured over the same keys in a random, repeatable order, and both inserts to do the same per-entry work.

Right now Dataset builds keys and entries, where each entry is an array of the key and its index, and both seek benchmarks loop over d.keys in generation order. For the ascending kind that is a sequential sweep, and successive seeks share most of their path down the tree or the map. That flatters both, and it hides exactly what the node-wide CountLess and RankChoice passes elsewhere are meant to improve: the cost of a child choice when the branch outcome cannot be predicted. BM_MapInsert also calls emplace(d.keys[i], d.entries[i]), so the baseline never touches the entry to get its key, while the tree reads element 1 of each entry. The comparison is tilted toward the multimap.

I'll add a probes vector to Data that is a copy of keys, shuffled once with the rng Dataset already uses, which probably keeps it repeatable between runs. Both BM_TreeSeek and BM_MapSeek then iterate over probes. Shuffling a copy is better than shuffling keys themselves, because the insert benchmarks still need keys and entries in their intended order, and keys and entries must stay paired. The copy holds every key once, including the repeats in the equal-keys kind, so probes has n elements and the found == n * iterations check still holds. For the map insert, I'll loop over d.entries and get each key through kordal::UsualTreeTraits::KeyOf, the same read the tree does, instead of adding a separate path for the baseline. std::shuffle needs <algorithm>. The header comment should explain that entries are {key, n} arrays, that both structures read the key from element 1, and that seeks and GoTos take bare keys or ranks in random order. The GoTo benchmarks are probably elsewhere in this file and still need a look to confirm they already draw random ranks.

What to check: every kind still reports no "a key was not found" error with the shuffled probes, and the shuffled order is the same from one run to the next, so ns_per_op at 100,000 and 1,000,000 stays comparable across runs.